Reloading a dictionary wastes work on large files. Before each read, the text kept from the last load is emptied but keeps its memory, so a reader that sizes the text has to fill all of that memory again before reading the file over it. The reader should instead be able to read straight over the old bytes, so that a reload costs only the read.

Today the dict_reader contract says the text arrives empty, with its memory kept from the last text, and loaded_dict::load(how, read) is documented to drop the old text before calling read. A reader that wants to read the file into the string's buffer probably has to resize it to the file length first, and that writes filler over every byte it is about to read over anyway. For dictionaries read once per query line, as search_in_dictionaries now does into the memory its slot kept, that fill is pure overhead. I will change the contract so the text handed to the reader still holds the bytes of the last text. Those bytes mean nothing and count as no text, but they are room the reader can read over without filling. The old text is still gone before the new one is read, so the two are never held together.

Edge cases matter here. A reader that appends, such as a line-by-line tidying loader, must empty the text first, or stale bytes would end up in front of the new ones. A reader that reads over the buffer must cut the text to what it actually read, because a shorter file would otherwise leave old bytes at the end. If nothing is read (-1), or the text is over the capacity, the dictionary is still left empty and its memory given back. The implementation of load and each reader still need a look to match this. A test should check three things: a file shorter than the last text leaves no leftover bytes, an appending reader gives clean text, and a failed read leaves the dictionary empty.